The script editor and its dialogs have three faults. When the editor opens on the variables page, the page is built on show and built again when the window system's activation arrives. That second build pulls the focus back to the variable grid after the player has already moved it. Double-clicking a bar button opens its dialog, but a trigger or timer can reload the command file while the dialog is open. The button is then freed under the dialog and touched afterwards. The timer dialog can also save a zero tick, a zero repeat, or a tick too large for its box. Each fault needs a fix and a regression test.

In TDriverForm, DoShow and Activate both call FormActivate, and FormActivate calls ShowPage with the settings' ActivePage every time. For the variables page, ShowPage focuses the grid whenever the form is visible and the grid can take the focus. An opening therefore runs ShowPage on show and again when the window system's activation comes in, and the owner's call probably adds a third run. If the player moves the focus between show and activation, for example to the page control, the late activation puts it back on VarGrid.

The code suggests an obvious fix: stop calling FormActivate from Activate. That would break the other purpose of the activation path. When the player comes back to the editor from the character window, the editor should show whatever page the settings name now. Instead I will keep a FShownPage field and skip ShowPage when the requested page is already the one shown. ShowPage records the page. DoHide and Deactivate reset the field to -1, so a fresh show or a return from another window rebuilds the page. The header comment on FormActivate has to describe this behaviour.

Two tests cover it, and they need the page control's header for ActivePageIndex. The first sets ActivePage to epVariables and opens the editor. It asserts the editor is not yet active and that VarGrid has the focus. It then focuses the Driver control and pumps events, and expects the editor to be active with the focus still on Driver and the page unchanged. The second opens on epTriggers, activates the character window, changes ActivePage to epAlias, reactivates the editor, and expects epAlias. Without this second test, a change that suppresses re-showing entirely would still pass the first.

TButtonForm::MyButtonDblClick copies the record and runs EditButtonRecord. Afterwards it checks only that the dialog saved and that button->Record() still equals record. The dialog's own event loop runs queued calls, including the frees that follow a command-file reload. By the time that check runs, the button may already be gone, so the call is made on freed memory. I will take the button's TAliveToken before the dialog opens and require *alive before touching the button. In the test, the modal hook clears the command data, runs the queued calls, and then presses ExSpeedButton1Click, which the test treats as the save path. The test expects the token to be dead, the bar to have no buttons, and the script's ButtonList to be empty. Under a sanitizer, the old code should fault here.

The timer dialog has a similar gap. Its number boxes bound what the player types only when they lose the focus. The Save button never takes the focus, so a value typed and saved straight away skips that bounding. The save path should clamp the tick to at least 1 and at most 65535, and the repeat to at least 1. Where that clamp lives in the dialog's save handler still needs a look. A parameterised test sets the tick and repeat boxes, calls SaveBtnClick, and checks the stored Ticker and Repeat. The rows are: "0" gives 1, "70000" gives 65535, a zero repeat gives 1, and an in-range pair passes unchanged. Named rows make a failure readable.

The file's opening comment should also mention the page being built once per opening and again on a later activation. A small Focus helper that returns the name of the active control, or "none" when there is none, keeps the focus assertions short.